The ordered parallel runner (`run_in_order`) fails to build in the fuzz configuration because that build's standard library has no std::jthread. It should build there too. It must still stop and join its worker threads on every exit path, including exceptions, before anything the workers use is destroyed.

Right now `run_in_order` keeps its workers in a vector of std::jthread declared before the `Stop` guard. When the guard is destroyed, it sets `stop` under the mutex and notifies `changed`. After that the vector is destroyed and each jthread joins itself. That ordering is what keeps the workers from outliving the mutex, the condition variable and the other shared state. The fuzz build's libc++ doesn't provide std::jthread, so I'm switching to plain std::thread. The catch is that destroying a joinable std::thread calls std::terminate, so the automatic join goes away.

I could join at the end of the function and in the catch block. But every early return or throw would then need its own join, and that is easy to get wrong. Instead I'll give the guard a reference to the pool and have `~Stop` join every thread after setting `stop` and notifying. The guard is declared after the pool, so it is destroyed first. The threads are then joined and no longer joinable by the time the vector goes. If `emplace_back` throws partway through, the guard joins only the threads that were actually constructed.

A test should pin down that results still arrive in order, and that an exception thrown from `take` or from thread creation ends cleanly with no terminate and no hang.